The udev event tests carry more scaffolding than they need. Two device-adding helpers overlap. Each row is spread over three columns. The Windows-style device name is rebuilt locally instead of coming from one common place. Several step kinds serve only a single row. The file is hard to read and costly to extend. I want the event table and its helpers cut down so each scenario reads as one line and devices are added one way. The important behaviours must stay covered: present-at-start devices, arrival and removal reported once, foreign devices and interfaces ignored, and a reused syspath.

Today the file has a generic `addDevice` that takes flat key/value lists of attributes and properties plus an optional parent, and an `addDownloadDevice` built on top of it. The latter can describe a device either as udev presents it after its rules ran, or with sysfs attributes only. On top of that sit a local `nameFor` that rebuilds the `\\?\USB#VID_7352&PID_1000#...` string, and `events_data` with three columns. Its step vocabulary has seven verbs: dl, attr, other, iface, match, start, and the unplug/remove/vanish family. start, other, iface and match each have their own branch in `events` (dl and attr share one), and several exist for one row only.

I want one `addDevice` that takes a sysfs name, vendor, product, udev model id and serial, with defaults for the download device's 7352/1000. It always writes both the sysfs ids and udev's `ID_VENDOR_ID`/`ID_MODEL_ID`, plus the serial pair when the serial is not "-". `DEVTYPE` follows from the name: a name containing ':' is a `usb_interface`, otherwise a `usb_device`. Deriving it this way removes the need for a separate iface verb and a parent argument. The interface row only needs a device that carries the download ids but is typed as an interface, and a standalone entry named `3-4:1.0` gives exactly that. The busnum/devnum attributes and `bInterfaceNumber` go, since the rows seem not to need them. `boardPluggedWhileStartUnpacksIsLaunched` calls the new form with an explicit serial.

The verbs shrink to dl, add, start, unplug, remove and vanish. "add NAME VID PID [MODEL]" replaces both other and iface, with the model defaulting to the product so that "7352 1000 2000" still checks that udev's model id wins over the sysfs idProduct. Each row becomes one string, "steps|events|known", split on '|' in `events`. That keeps a scenario on one line in the table.

Two things drop out. The first is the attr case: a device present at start that has only sysfs ids. The other is the match case, where a foreign device has its ids changed to the download ids without an event and its later removal must stay silent. I accept losing those narrower checks in exchange for a smaller vocabulary. The remembered-at-start behaviour still gets pinned down by merging it into the first row. Two download devices exist before start, one is unplugged, and the test expects only "-PRESENT01" with P2 still known. So the row covers both "no arrival for what was present" and "what was present is remembered".

For the name string I use `downloadDeviceName`, which is probably provided by a shared test header. The bench test is also moving its helpers into common test files. One definition keeps the expected Windows-style path consistent across suites. I still need to check that the helper exists with that signature and is linked into this test target.

Edge cases to preserve: the sentinel arrival sent last must still prove that every earlier uevent was read, since uevents arrive in order. Remove followed by unplug on the same syspath must report the removal once. The reused-syspath row must show that a stale entry for 7-1 is forgotten when a foreign device appears there, so its remove does not report "-OLD". The known-devices comparison stays sorted on both sides. The spy wait loop and the 5000 ms timeout are unchanged. In the interface row, the remove of `3-4:1.0` must not touch IFACE, so IFACE remains known at the end.